When the program's folder for temporary files goes missing while the editor runs, opening a new window, a dropped file or a file jumped to by another program lets a failure escape instead of telling the user. It should show the usual failure message and make no window, and windows should open again once the folder returns. Related shutdown issues: the windows should be asked about unsaved changes from the topmost down, and when the desktop session ends they should be asked once, not again when the frame then closes. A first run with no saved frame position should get a sensible default size.

Right now `openInWindow` and `createUntitled` each wrap `addView` in a try that catches only `std::bad_alloc`. Making a view also creates its buffer's temporary file. If that folder is gone, the exception is not a `bad_alloc`, so it leaves the frame code. `guarded(*view, ...)` only covers the `openAt` step, and that needs a view that already exists. Entry points that start in the frame, such as `jumpTo` for another program and `dropEvent`, have no window to report through. Whatever they let through goes straight back into Qt's event loop.

I'll move the view creation into one helper, `newView`, used by both `openInWindow` and `createUntitled`. It keeps the out-of-memory message and adds a catch-all that reports through `reportFailure`, so the user sees the same text a window would show. That needs a `Prompt` with no window behind it, so I'm adding a small frame-owned prompt that sends `message` through `shell_.message(this, ...)` and beeps with `QApplication::beep`. With that prompt, `guardedWork` can wrap `jumpTo` (its body moves to `jumpToNow`) and the drop handler. I could have put a try block at each call site. A single wrapper keeps the reporting the same everywhere and matches how `guarded` already works for views. The `cmdNew` command probably needs the same cover through whatever `command` dispatches to, and that needs checking. The test expects three identical "TEMP Full" messages for new, jump and a two-file drop. It also expects the second dropped file not to be tried, so `openDroppedFiles` should stop once `openInWindow` returns null. I'll confirm that.

`restoreWindowLayout` currently lives in `main` and builds its QRect by hand. It belongs on the frame next to `openCommandLineFiles`, and there it can use `toQRect` like the frame-position code. Its behaviour stays the same: stop at the first null view, remember the maximised one, raise the normal windows and lower the minimised ones. Then `main` no longer needs `QMdiSubWindow`. While I'm in `main`, I'll read the file arguments after `QApplication` has removed its own options. I'll also catch the failure to create `SharedState`, which makes the first temporary file, and print it to stderr instead of crashing. In the constructor I'll always `resize(900, 650)` first and then apply any saved geometry, so an empty command line with no saved position still gets a reasonable size.

`saveSettings` walks `views()`, which is not the order the user sees. I'll walk `subWindowList(StackingOrder)` in reverse so the top window is asked first, skipping subwindows with no view. The rule that one Cancel writes nothing stays as it is. The test raises the middle of three windows and expects the order t2, t3, t1.

For session end, the session manager asks first and then closes the frame, so `closeEvent` would ask every window a second time. `endOfSession(mayAsk)` returns true without asking when questions aren't allowed. Otherwise it runs `saveSettings` and stores the result in `sessionAgreed_`, and `closeEvent` skips asking when that flag is set. The risk is a session that carries on after agreeing: a later close must ask again. So `sessionAgreed_` has to be cleared when the user does something. That reset belongs where user input reaches the frame, probably the event filter, and I need to wire it there and check it. The session-manager hookup in `main` also needs to call this.

The tests should cover these cases. With the temp folder renamed away, new, jump and drop must not throw, must add no window, and must each report once, and a new window must open after the folder is restored. Shutdown must ask in stacking order. The end of session must ask once and write settings, and after an Undo a plain close must ask again and respect Cancel.